The binary editor control ignores the monitor's DPI. Its font height is treated as raw device pixels, so on a high-DPI display the caption strip, the sum strip and the hex view draw in tiny text while the rest of the window scales up. Dragging the window to a monitor with a different DPI leaves the editor at the old size. The editor should read its font height as a 96-DPI size and scale it to the DPI of the window it sits in, both when it is created and whenever the owner reports a DPI change.

Right now TBEditor::SetFontHeight clamps the height to at least 1 and passes fontHeight_ unchanged to the header (through HeaderFontHeight), the footer and the view. Layout sizes the strips from HeaderHeight(fontHeight_) and FooterHeight(fontHeight_), and OptimalClientHeight also uses the raw value. Nothing in the class knows the DPI, so 14 always means 14 device pixels whatever the monitor.

I'll keep fontHeight_ as the logical height at 96 DPI. That way FontHeight() still returns the value settings store and show, and only the drawing side scales. I'll add a dpi_ member that defaults to 96 and a small DeviceFontHeight() that returns MulDiv(fontHeight_, dpi_, 96). Every spot that draws or measures should use that value: the three SetFontHeight calls, the header and footer heights in Layout, and OptimalClientHeight. The other option is to scale the value inside each child view. That spreads the DPI state across three classes, and the header and footer height helpers would then disagree with the layout, so I'll scale once, in the editor.

The starting DPI comes from the window itself. The frame had a file-local WindowDpi helper that looks up GetDpiForWindow at run time and falls back to 96. That helper moves to a shared shell header so the editor, the dialogs and the frame all use the same one. In Create I set dpi_ from WindowDpi(hwnd_) after the children exist, then call SetFontHeight so the first layout already uses the scaled size. For later changes I'll add SetDpi, which treats a non-positive value as 96 and then re-applies the stored logical height. The frame's OnDpiChanged has to call editor_->SetDpi(dpi_) along with the status bar and information panel, before it resizes the window and lays out its parts.

A test should check that FontHeight() returns the logical value unchanged after SetDpi(144). It should check that the device height is 21 for a height of 14 at 144 DPI. It should check that SetDpi(0) behaves like 96, and that OptimalClientHeight grows with the DPI. At 96 DPI everything should come out exactly as it does today.